The command handlers and store-access helpers repeat the same four-line block over and over: call something that returns a tl::expected, check it, return tl::unexpected with its error, then dereference the result with * or -> for the rest of the function. The noise hides the real logic of commands like show-store and authorize-install and makes double dereferences such as **checkpoint easy to misread. We want a short, uniform way to propagate an error and bind the success value as a plain local, with exactly the same results and errors as today.

Today run_show_store calls read_store, and if that fails it returns tl::unexpected(loaded.error()). Otherwise it reads loaded->registry and loaded->standing. It handles accept_checkpoint the same way. Because the checkpoint is an expected wrapping something optional-like, the code ends up writing *checkpoint, and **checkpoint where it builds the JSON. The same early-return shape repeats in authorize-install, read_store, read_save_clock, update_store and the token-signer open path. The cause is simple: tl::expected has no built-in way to propagate an error that reads well.

I want a small header in the encoding area that provides ZDZ_TRY(decl, expr) and ZDZ_RETURN_IF_ERROR(expr). ZDZ_TRY evaluates the expression and returns tl::unexpected of its error on failure. On success it binds the value to the declared name, so the rest of the function uses loaded.registry, checkpoint and checkpoint_json(*checkpoint) directly. I could use the monadic and_then chains, but with several sequential steps that share earlier values they nest badly. A helper function cannot return from its caller, so a macro is the honest tool here.

The edge cases are moves and error types. Where the old code did std::move on the error or on the value, as with accepted and with session and uri in open_token_signer, the macro must move from the temporary expected, and a non-const binding must still allow std::move afterwards. The error type must convert to the enclosing function's error type just as before. Inside run_show_store the checkpoint is now the inner optional, so checkpoint_line gets it without a dereference. Tests should pin down that the error messages and kinds are unchanged for a missing store, a bad checkpoint and a bad expiry, and that show-store output with and without a checkpoint stays the same in both text and JSON.